Growing a reduct is slow when many candidates have identical columns, meaning they separate exactly the same documents. Each of them is still counted on every pass, which wastes time on large tables. Each distinct column should be counted once per pass, and the reduct must come out exactly the same as before.

Each pass of GrowReduct calls counter.CountConsistent for every position in remaining and keeps a candidate only when its count strictly beats best. Candidates with equal columns split the blocks the same way, so they always get the same count. Because the test is a strict n > best, a later twin can never replace an earlier one. Counting the twins is therefore pure overhead, and on text-like tables such twins are probably common. The table now offers FirstOfColumn, which maps each candidate to the first candidate that has the same column, except where a rare collision of hashes leaves equal columns apart.

I mark that representative with the current pass number in a per-candidate vector that starts at zero. Passes start at one, so zero never collides with a real pass. A twin is skipped when its representative has already been marked in the same pass. I key the mark on the representative, not on the twin's own position, so skipping still works after the representative itself has joined the reduct. In that case the first remaining twin is counted and the rest are skipped. Iteration order is unchanged, and so is the choice, because the first of each group still sets the bar. Tests should check that a table with duplicated columns yields the same reduct as one without them. They should also check that only the first twin is ever picked.